The single-instance lock currently lands in whatever directory the environment offers, even one that other users can write to. The configurator should keep its lock only in a directory owned by the current user and closed to everyone else. If the runtime directory from XDG_RUNTIME_DIR is open to others, it should fall back to a per-user directory under TMPDIR that it creates with mode 0700. If that fallback already exists with open permissions or as a link, it should run without a lock rather than use it.

The lock directory choice probably takes XDG_RUNTIME_DIR at face value today. That lets another account that can write there interfere with the single-instance lock: it can pre-create, replace or point the lock somewhere else. The existing test NeverFollowsALinkAndRunsWithoutALockWhenItCannotMakeOne already sets the rule that the configurator runs without a lock when it cannot make one safely to its own standard. I want the choice of directory to follow the same rule, with an empty result meaning "no lock".

The runtime directory is accepted only when it is not writable by others. A chmod to 0700 must make it acceptable again. Otherwise the fallback is TMPDIR joined with "tarvik-configurator-" and the effective uid. I create it with mode 0700 and then check it with lstat, not stat, so a symlink placed there is seen as a link and refused instead of followed. When the existing entry has the wrong mode, I refuse it rather than chmod it back, because it may not be ours to repair. It should also probably be rejected if another uid owns it. The test cannot easily pin that without a second account.

The test should pin down four things. A 0777 runtime directory is passed over for the fallback. The fallback is created at exactly 0700. A 0777 fallback and a symlinked fallback both give an empty string. Tightening the runtime directory to 0700 brings it back into use. It also changes XDG_RUNTIME_DIR and TMPDIR, so it has to restore them afterwards so that later tests in the suite are not affected. The 0700 expectation assumes the usual umask does not strip owner bits, and that seems reasonable.